When the app cannot take its lock in the Marvolt folder, the user is told why, but only for the cases already covered: a read-only disk, a full disk, a folder standing where the lock belongs, and so on. When the lock's folder or file cannot be opened for some other reason, such as the process having run out of open files, the user should see the "not made" line followed by "Повторите транзакцию. Если сбой повторится, обратитесь к администратору компьютера.", both in the dialog and in the status. Nothing currently pins down that this message appears.

The Lifecycle test ALockThatCannotBeHadSaysWhy walks through a table of cases. Each case has a folder, the expected reason lines and a setup lambda. The loop sets the folder override, calls start(), and then checks three things: the dialog messages read "Сбой", an empty line and the reason; the view status reads the reason; and no run is in progress. The existing cases cover problems of space and problems of rights. A failure to open that is neither of these is not pinned down, so the "retry, then ask the administrator" wording for that path is untested. The production side may still need a look to confirm it maps such errors to that text.

To force an open failure that is neither space nor rights, I lower the soft RLIMIT_NOFILE. With no descriptor left, every open fails with EMFILE. This needs no root and no mount, unlike TinyMount. A small RAII helper fits next to TinyMount: it saves the current limit with getrlimit, finds the lowest free descriptor by calling dup(0) and closing the result, and sets rlim_cur to that number. Any new descriptor would then have to be at or above the limit, so nothing can be opened. The destructor restores the saved limit. Lowering the soft limit is always allowed, and raising it back to its old value stays within rlim_max. The helper relies on descriptor 0 being open, which is normal for a test process.

The case points at install.folder, where the database already exists, so the "no database" check runs before the lock and does not interfere. The helper is created last, inside the setup lambda, so the setup itself can still open files.

The limit has to be lifted right after start() and before the EXPECT_EQ checks. Test reporting, or anything else the checks touch, may need descriptors, and a later case must not inherit the limit. So the loop resets the unique_ptr after start(). For cases that never set it, the reset does nothing. The test should pin down the exact dialog and status text for this case, and confirm that no run is left in progress afterwards.